The GUI frame benchmarks each carry their own copy of the same setup: a windowless toolkit context, settings folders redirected under /tmp, an in-memory settings backend, the program's fonts, a dummy texture factory, an app state without history saving, and a frame step that advances a fake clock by 100 ms. The copies already differ slightly and must be edited together whenever the app's services or frame loop change. I want one shared headless harness that every frame benchmark uses. Each benchmark should keep only what is special to it, such as its own scanner or its own preloaded tree.

Today the scan-frame benchmark defines a NoTextures factory and a Headless class. The constructor sets XDG_CONFIG_HOME, XDG_DATA_HOME and GSETTINGS_BACKEND. It creates an ImGui context with a 1400×900 display, a 0.1 s delta time, no ini file and the vertex-offset backend flag. It attaches a ContextStore holding fonts from build_fonts. It fills in Services with the dummy textures, a dark-desktop answer, a probe_filesystem that always returns nullopt, and a start_scan that hands out a SyntheticScan. It then builds the AppState and drops history_store. Its frame() advances now_ by 100 ms and brackets update_frame with NewFrame and Render. The sunburst benchmark contains nearly the same block, without the scanner hooks. That duplication is the whole problem: two copies of environment and toolkit setup that will drift apart.

I'm moving the common part into a shared harness, bench::HeadlessApp, declared in gui_headless.h. It owns the context, the store, the textures, the optional AppState and the clock. It exposes frame(), app() and now(). Benchmarks that need their own services pass a callback that receives the Services before the app state is created. I prefer the callback over making benchmarks subclass a base or tweak app.services after construction. Services are copied into the AppState at create_app_state time, so a hook has to run before that point. A subclass would also bring back the construction-order questions the wrappers currently avoid. The sunburst benchmark just uses the default.

There is one edge case in this benchmark. The start_scan lambda captures this and increments scan_id_. The callback runs inside app_'s constructor, so scan_id_ must be declared before app_ and therefore initialised first. I'm also putting app_ last so that it is destroyed first. That destroys the AppState, and probably the scanner's outstanding lambdas, before the counter they point at. start_scan() now reads app_.app() and app_.now() instead of the removed members, and otherwise passes the same arguments to scan_in_tab. The cstdlib and imgui includes, plus the four shell and platform headers, become unnecessary here.

Elsewhere, the sunburst benchmark's Headless drops its copy in the same way. It keeps its tree loading and its SetView action, which now uses app_.now(). The shared header and its source need to be added to the bench build target. I should also check that the harness keeps the sunburst benchmark's setup: the /tmp XDG folders, the memory backend, the dark-desktop answer, the cleared history store, the 100 ms step, and destroying the app before the ImGui context. Any difference would quietly change what the numbers measure.

To verify, both benchmarks should run under --benchmark_filter=. and produce the same work per frame as before. The scan benchmark should still start a SyntheticScan with increasing ids, and nothing should be written outside /tmp. Teardown should also be checked under a sanitizer, to confirm that no scanner callback touches scan_id_ after Headless is gone.